The message cleaner still lets some markup through that should not survive it, and some inputs make it slow. A meta refresh, an SVG animation whose target attribute is an event handler, and a junk `=value` name that becomes the previous attribute's value once a handler between them is stripped all reach the page. Text with an unclosed quote, or a `<` directly before a tag, is re-read once per later bracket or per level of nesting. Remote images are also queued for non-web schemes, including `file:`, and a hostile base URL can turn a relative reference into a `data:` URL.

Right now `isUnsafe` drops names that start with "on", plus `srcdoc`. It checks values only for URL attributes. `http-equiv` passes untouched, so a message can carry a refresh or set a cookie on whatever page shows it. An SVG `set` or `animate` whose `attributeName` is a handler name also passes. Its value goes through `attributeValue`, which probably decodes entities, because `&#111;nmouseover` has to be caught. So I compare the trimmed, decoded value against "on", case-insensitively. I refuse `http-equiv` by name outright rather than checking its content.

The junk-name case comes from how the passes interact. In `<a href onclick=x =javascript:...>`, the tokenizer treats `=javascript:...` as an attribute name. Once `onclick=x` is stripped, the next pass reads `href =javascript:...` as one attribute with a value. I could try to make stripping preserve spacing so the two never join, but dropping any name that begins with "=" is simpler and covers it. Such a name is never meaningful, and the test should expect `<a href  >`.

The slowness comes from `neutraliseMarkup` running until nothing changes. An unclosed quote is the worst case. `parseTag` returns early with `tag.end` left wherever it was, so the tag is unterminated but has no sensible end. The caller escapes only the one `<` and moves on, and every later `<` parses to the end of the text again. I set `tag.end` to `text.size()` in that branch. When a tag is unterminated, I escape the brackets of the whole remainder with `withEscapedBrackets` and set `next` to the end. Nothing after an unclosed tag can be markup anyway. The test row gains a trailing `<b>b</b>` that must come out as `&lt;b>b&lt;/b>`.

Nesting has the same shape. In `<<script>x</script>script>`, removing the script reassembles a new `<script>` for the next pass, one level per pass. A `<` directly followed by another `<` can never open a tag itself, so I escape it on the spot. `<<script>x</script>script>y` must end as `&lt;script>y`. `forEachTag` needs a matching stop: if it reaches an unterminated tag, it returns rather than visiting it. Otherwise callers would act on a tag the cleaner has already shown as text.

In `resolved`, I keep the original value when the resolved form is a script URL, and I want the same fallback for a `data:` result. In `localizeRemoteImage`, I replace the old check (no scheme, or a script URL) with an allow-list of `http` and `https`, lowercased. Images are fetched over the web, and a `file:` source would copy a local file into the cache for any feed. Listing the accepted schemes is simpler than trying to list every scheme to reject. Sources that are not accepted are returned unchanged and logged at debug level, as before. While I'm there, the "no data" log argument becomes a `QStringLiteral` to match the other log lines.

The tests should pin down the refresh row, where the `content` attribute stays but `HTTP-EQUIV` goes, and the entity-encoded `attributeName` row. They also need the two nesting rows and the extended unclosed-quote row. I should also check that `decodeEmbeddedImage` and the other callers of `forEachTag` still behave when a tag never closes.